Two models (ridge regression and warped linear regression) each have their own check for linearly dependent feature columns, and both judge R's diagonal only against the largest diagonal entry with a bare epsilon cutoff. A feature that is merely small in scale gets rejected, and a nearly dependent one can pass. I want one shared rank test that both use, so the answer no longer depends on how columns are scaled.

Both copies of the rank check divide each |r(j,j)| by the largest |r(j,j)| and keep entries above 2.22e-16. That makes a column's fate depend on the other columns' scale: rescaling one feature can change whether it is called dependent. The tolerance also ignores the problem size. What actually shows whether column j adds something new is how its diagonal entry compares with that column's own norm in R, since r(j,j) is the part the earlier columns do not explain. So I will compare |r(j,j)| against the norm of column j above and on the diagonal. The threshold is 10 eps times max(rows, cols), which means the number of rows must be passed in, not just R.

I will put the function in the shared QR least-squares code and declare it in its header. The ridge and warped objectives will both call it with the design's row count, and their private copies go away. The norm could overflow or underflow for entries near 1e300 or 1e-300. To avoid that, I first divide the column by its largest magnitude and only then sum squares. A column that is all zero, or all NaN (std::max keeps the running largest over a NaN), fails the positivity test and is not counted. A NaN diagonal also fails the strict comparison. An empty R gives rank 0. The tests should cover two-column cases just above and just below the 2.22e-13 cutoff at 100 rows, including tiny and huge scales, zero columns and a NaN diagonal. They should also show that doubling the row count flips a borderline case.